Two benchmark helpers are both called FirstPaint but measure different things. The startup one ends the process at the first paint of a top-level window and can write that window's size to a file. The search one times a search up to the first paint of the filled list. The shared name makes reports, searches and debugger output ambiguous. Each should have a name that says what it measures.

In this file, FirstPaint sits in an anonymous namespace. It is an event filter that ends the process at the first paint of a top-level window and can write that window's size into a file. startBovanel and startBare both create it. The search benchmark has its own FirstPaint, a different filter that times from the click on Search to the first paint of the grid viewport, and it also has a function named firstPaint. The anonymous namespaces keep the compiler happy, but for a reader, grep or a symbol list the name is ambiguous. It is likely to get worse as shared benchmark pieces such as the customer row count move into common bench code.

I rename this class StartupPaint and the search one SearchPaint. That way each name says which phase it stops at, and I keep the PascalCase pattern instead of adding a wrapping namespace. Behaviour does not change: same constructor argument, same eventFilter, same installation on the application. The two construction sites in startBovanel and startBare need updating. The build and the existing startup runs are enough to confirm nothing else changed.